The vehicle tests seed the close-defence and smoke-discharger count at the wrong field offset in the vehicle record. Per-vehicle data now keeps that count at a different place. As a result, tests like close-defence checks, smoke staying off roads, and close-defence firing only behind closed hatches no longer give the vehicle any dischargers. The tests should seed the right field again so they exercise real behaviour.

Three tests in this file seed vehicle 1 through rig.PutI32(1, 252, n). Judging by the comment in SmokeStaysOffRoads, the int at offset 252 is the discharger count. It was 3 for the two close-defence tests and 1 for the smoke test. The vehicle code probably now reads that count from offset 216, following a layout change elsewhere. So writing to 252 leaves the real field at zero, and the tests either fail or pass for the wrong reason. One example is CloseDefenceChecksAndImpacts, which sets closeDefenceCounter to 1199 and then expects checks to fire.

The fix is to write the same values at 216 and leave the rest unchanged. I still need to confirm that 216 matches the offset the vehicle code reads. I also need to check that no other test or fixture in the project still writes 252 for this field. A named constant could replace the raw number, but the other PutI32 calls here use raw offsets, so I keep that style. Once the offset is right, the tests should again show that checks and impacts happen, that smoke avoids roads, and that close defence fires only with hatches closed.